In the frei0r wrapper, the per-instance fields that hold the smoother range and line weight are named as if they held the effect's own slider values. They actually hold the host's 0-to-1 parameter values, which are only turned into slider values when a frame is rendered. Anyone reading the setter, the getter or the render path can mistake one scale for the other and apply the conversion twice or not at all. The fields should be named so that it is clear they hold the host-side parameter, with no change to what the plugin does.

Today `Instance` has `smootherRange` and `lineWeight`, both initialised from `SliderDefaultParam(kSmootherRange)` and `SliderDefaultParam(kLineWeight)`. `f0r_set_param_value` stores the host value there after `ClampUnit`, and `f0r_get_param_value` hands it back unchanged. Only `Render` converts it, through `SliderFromParam`, before it goes into `range.u.fs_d.value` and `weight.u.fs_d.value`. So these fields are always in the host's unit range, and `SliderFromParam` is the single point where slider units appear. The current names match the effect's control names, which makes them look like slider values. That is the confusion I want to remove.

I am renaming them to `rangeParam` and `weightParam`. The suffix follows the `SliderDefaultParam` and `SliderFromParam` helpers, which already use "Param" for the host-side value. Another option is to store slider values and convert in the setter and getter instead. That would put the conversion in two places and need the inverse mapping in the getter. The getter has to return exactly what the host set, clamped, and the current layout already does that, so only the names change. The `PF_ParamDef` locals `range` and `weight` in `Render` keep their names, since they really are the slider-side definitions.

Every use needs the new name: the two default initialisers, the two `SliderFromParam` calls in `Render`, cases 2 and 3 of the setter, and cases 2 and 3 of the getter. `Instance` is probably only used in this file, but I still need to search the project for other references to the old names. No behaviour should change, so no new test is needed. Any existing check that sets a parameter and reads it back, or renders with the defaults, should still pass unchanged.